The seat-table state (area table, fixed colours, PC numbers, changed settings page) is reached through a Console member named `seats`, although it belongs to the seatmap module. The main-window state header's name also fits poorly. The wanted outcome is names that line up with their modules, with no change in behaviour.

Today this test's `stageLab` sets up a console, marks seat 9 as a play-area seat through `c.seats.SeatAreaTable[9] = 1`, and then asserts that `SavePlayArea(c, -1)` succeeds. The seat tables are being separated from the rest of the seatmap state into their own header, and the Console member that holds them takes the module's name, `seatmap`. The main-window state header is renamed at the same time. Every caller has to follow both moves. Keeping `seats` as a second name would leave two spellings for the same state, so I am renaming the member outright and not adding a forwarding alias.

In this file I swap the main-window include for the renamed header and write `c.seatmap.SeatAreaTable`. Many other files can simply replace the seatmap state include with the new tables header. This test probably still uses things that stay in the seatmap state header, so I keep that include and add the tables header beside it. Nothing should change at runtime. The existing assertion that the play area saves, with seat 9 set to area 1, is the check I rely on.